The GUI test includes still point at the old header locations. ConverterPage sat under conversion/, MapPage under mapview/, and MainWindow, CoreServices, SettingsFile and Texts under shell/. Those pages and window classes now have their own directories, so this test no longer compiles. It needs to build against the new layout, with no change in behaviour.

This test file includes ConverterPage from conversion/ and MapPage from mapview/. It pulls CoreServices, MainWindow, SettingsFile and Texts from shell/. The GUI classes are moving into their own directories: converter/ for the converter page, mappage/ for the map page, and window/ for the main window and the services around it. Once they move, these includes point at paths that are probably no longer valid. The fix is just to repoint them: converter/ConverterPage.hpp, mappage/MapPage.hpp, and the four window/ headers. I keep support/TempDir.hpp and reorder the block so it stays alphabetical.

I won't add forwarding headers at the old paths, because that would keep the stale layout alive. Not everything moves. The sibling tests keep conversion/MapPackage, the mapview/ helpers, and shell/FileVersion and MakerSite where they are. Those tests also switch from Q to FromUtf8, move to util/msg/DesktopProgram.hpp, and rename PaintCells to PreparePaint. This file's includes don't show whether it uses any of those, so I still need to check its body. The test itself shouldn't change: if it compiles and passes as before, the move is done.